Saving an order today silently overwrites the file even when another program has changed it since we opened or last saved it, so that other program's edits are lost without warning. A restored order also saves straight to its old file name, although nobody chose that target in this session. Saving should notice outside changes and ask first, and a restored order's first save should confirm its target unless that is clearly harmless.

Right now the main form keeps no record of what the order file looked like when we loaded or saved it. Speichern_Nach simply writes to the name and records the version in the archive. Datei_Laden, Aus_Ablage_Oeffnen, Neu1Click and the recovery path in Wiederherstellung_Anbieten only refresh the window, so nothing can later detect an outside change. I will hold an optional Bestelldatei::TDateistand in m_Dateistand. It is taken before Bestellung_Laden reads the file, so that a write landing during the load still counts as foreign. It is stored only if the load succeeds, and from the archive path only when the file matches. It is cleared on New and on recovery. A separate m_Ziel_Erfragen flag marks a recovered order whose file name was not chosen in this run. It is set only in the recovery branch and cleared everywhere else.

Speichern1Click then compares the stored state with the file on disk before writing. On a mismatch it warns with the new message, or for a recovered order it falls back to a save-as. Because of that, save-as needs a Speichern_Unter that takes a suggested name. Speichern_Nach should record the version in the archive only after the file is safely written, and it should refresh m_Dateistand at that point. I am also moving its declaration next to the save handlers. Tests should check three things. First, an outside write between open and save triggers the question. Second, a second save without outside changes does not ask. Third, a recovered order's first save asks for its target.